This file doesn't match the project's formatter style. A few long statements run past the configured line width: the camera-class check in Accepted and the WalkChosenNodes signature. The if constexpr chain in Matches keeps each return on the same line as its condition. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

Here is what the code does now. Accepted returns true for a null controller or one whose class FindKeyframeClass recognises. Otherwise it returns true only when targetCamera is set and the class id is in kTargetCameraClasses. Matches<K> is an if constexpr chain. It maps each host key type (LinearPoint3Key, TCBPoint3Key, BezQuatKey, the scale keys and so on) to the manm type constant it must equal, and falls back to false. WalkChosenNodes takes a root, an ExportChoice and a visit callback, and walks the tree recursively. None of this logic is wrong. The only problem is layout the formatter would change: over-long lines, and conditional bodies kept on the condition's line.

I'll apply the formatter's output rather than pick my own wrap points, so the next formatter run is a no-op. Accepted's return breaks after the && and continues with aligned indentation. The WalkChosenNodes definition breaks before the callback parameter and aligns it under the first parameter. Each Matches branch gets its return on its own indented line, and so does the final else. I'm not adding braces or rewriting the chain as a lookup table. That would be a real code change, and the task is formatting only.

The if constexpr chain is the one place to check. Each branch body is still a single return statement. Putting it on its own line changes neither which branch is chosen nor which branches are discarded, so there is no dangling-else risk. The else-if pairing stays exactly as it is. The declaration of WalkChosenNodes in its header needs the same wrap so the two stay visually in step. Nearby test and helper files should get the same formatter pass. I also need to check whether any expected log strings in the tests, such as the RotKeys error line, need attention alongside it. I shouldn't assume those only change whitespace in code.

For verification, there is no behaviour to add a test for. The existing export and import tests should pass unchanged, since the token stream of this file is the same. The real check is that running the formatter again over the file leaves it byte-for-byte identical.